The server's database holds the members and the match history, yet there is no supported way to back it up or to repair it. Copying the file while the server writes can produce a torn copy, and an organiser without access to the server's files cannot get a copy at all. I want `tsukikage-server backup` to make timestamped copies into a folder and keep only the newest few, so it can run daily. I want `tsukikage-server admin backup FILE` to fetch a copy from the running server. I want `tsukikage-server recover` to save what is still readable from a damaged database.

Today `main` hands only the first argument "admin" to `RunAdmin`. Every other command line goes to `ParseServerOptions` and starts a server. Nothing copies the database. An organiser who wants a backup has to copy the SQLite file by hand. If the server writes during that copy, the copy can be inconsistent. There is also no path from a damaged file back to one the server can start on. Both gaps matter because the file is the group's whole memory: members, matches and standings.

I am adding two top-level subcommands next to "admin". `backup [--keep N] DATABASE FOLDER` calls `BackupFile`, which uses SQLite's online backup. That gives a whole copy even while a server has the file open, which a plain `std::filesystem::copy` does not. The copy is named after the database's stem and a local timestamp, such as members-20261213-193000.sqlite. After it, only the newest N copies in the folder are kept, 7 by default. The stamp is fixed-width, so a plain sort of the paths orders them by time. I only count files that start with the prefix, end in ".sqlite" and have exactly the prefix's length plus 15 plus 7 characters. That way the pruning never removes something else that happens to sit in the folder. A `--keep` value that does not parse or is below 1 prints the usage line and exits with 2, as a wrong argument count does. `recover DAMAGED NEW` prints the report from `RecoverFile`. On success it tells the user to put the new file in place while the server is stopped.

For an organiser who only has the admin port, `admin backup FILE` asks the server's `/backup` path for a snapshot. The server side needs `AdminSite` to answer that path from `GroupStore::Snapshot`, and it does so alongside this. I write the answer myself rather than print it. The body is binary, and a redirect in a shell would leave a half-written file behind if anything failed. `WriteBackup` first refuses any answer that does not begin with the 16-byte SQLite header, because an error page must never end up as a "backup". It then creates FILE.new with `O_EXCL` and mode 0600, so only this user can read it, and loops until every byte is written. It calls `fsync` and then renames the file into place. It saves errno before `close`, so the message names the real failure, and it unlinks the temporary file on any error.

The startup lines are a separate change. The server is now created with `eventLines` set instead of a `std::cout` lambda in `eventLog`. The fixed banner lines go through `server->Announce`, probably so that card events and these lines come out through one channel in order. For the same reason I reset the server before printing a start error, so its own messages appear before the final one.

Some edge cases remain. `create_directories` may fail silently; `BackupFile` then reports the real error. A missing database gives a clear message before anything else happens. Two backups in the same second share a name, which I accept for a daily job. The daily backup also needs a unit in the systemd files that runs this command, and that needs a look.

Tests should check several things:
- With more than N matching copies, a run removes exactly the oldest ones and leaves unrelated files alone.
- A bad `--keep` value returns 2.
- `admin backup` produces a file that opens as SQLite.
- An answer that is not SQLite is refused, and no FILE.new is left behind.
- `recover` on a readable database yields a database the server starts on.